Comparing texts for equality is a hot path, since nearly every lookup goes through it and most values are plain printable ASCII. That comparison should be quicker, and so should building lookup bounds and checking whether a text is plain. The result must stay one consistent order across every kind of text, whether ASCII, full-width, ideographic or unfoldable, so that sorting and lookups never disagree.

At present CompareTextForEquality strips trailing blanks and then goes the general way for every pair, even when both sides are printable ASCII. I want a single pass over the common prefix that ASCII-lowercases each side. If every byte in that prefix is printable, the first lowercase difference, or failing that the lengths, probably gives the order, since for such texts the order is that of their plain forms. The catch is a pair where only one side is ASCII. There the shortcut must agree with the general path, or the order stops being transitive. I also want allPlain to decode the three-byte sequences with lead bytes E3 through E9 in place. resultPrintableAsciiBound should stop calling sqlite3_malloc64 and instead fill a 256-byte stack buffer, falling back to a string for longer bounds, and pass SQLITE_TRANSIENT so SQLite copies the result.

The test I want checks antisymmetry and transitivity of CompareTextForEquality over a mixed set: empty, case and trailing-blank variants, punctuation around the letters ('!', '[', '_', '~'), full-width digits, CJK, accented and Cyrillic texts, a control byte and a soft hyphen. Any inconsistency between the fast path and the slow path then shows up as a broken triple.